While a cell in the schedule grid is being typed in, the window's row commands (add row, add branch, duplicate row) do nothing from the keyboard, because the cell's text editor takes their keys. Header fields have the same problem. Users should be able to add a new row straight from a cell being edited without leaving it first.

Today `TScheduleDelegate::createEditor` hands every column except `kRun` to the stock `QStyledItemDelegate` editor, which for text is a `QLineEdit`. That widget treats shortcuts like Ctrl+Insert or Ctrl+D as its own, so the window's row actions never fire while a cell is open. The window is getting a small helper, `TScheduleWindowKeys`, which takes lists of key sequences and is told to `watch` a line edit so those keys pass through to the window's commands. The header fields can be watched directly. Cell editors are created on demand, so the delegate has to watch each new one. The delegate therefore needs a pointer to the helper, and the table needs to keep its delegate in `FDelegate` instead of a fire-and-forget `new`, so `setEditorKeys` can forward to it.

The pointer defaults to null, and only line edits are watched. The `kRun` combo box and any non-line editor stay as they are. The cell set has empty undo and redo lists, because an edit in progress is not yet a step. A test should press Ctrl+Insert while a cell is being typed in and check that a row is added.